The render manager has nowhere to keep a scene's physics cars. Scripts and scene files cannot ask it for a car by name, and nothing makes sure a car is freed together with its scene. A car puts its vehicle into the physics world, so it has to leave the world before the world is deleted. The render manager should own cars from the time they are added until the scene is released, or until the render manager itself is destroyed. It should find a car by its chassis name and report whether a handle still refers to a current car.

Today IRenderManager holds the physics world in physicsWorld. It makes the world lazily in GetPhysicsWorld and deletes it in ReleaseScene, either directly or deferred when a trigger runs inside the world's update. Collision triggers are adopted separately so that they outlive worlds. A PhysicsCar is built against a world and takes its vehicle into it, but the render manager has no list of cars. Whoever creates one, for example the new settings loader, has nowhere to put it. If a car outlived its world, freeing the car would touch freed memory.

I am adding an owning array, physicsCars, with AddPhysicsCar, GetPhysicsCar and HasPhysicsCar. The deletion order matters. In ReleaseScene I delete the cars before the world is touched, including in the path where the world is updating. Each car then removes its vehicle while the world is still there. I could have kept the cars inside PhysicsWorld, but script handles need to be checked against the current scene. That is why HasPhysicsCar exists, and a list on the render manager fits that check. The render manager's destructor probably needs to run the same teardown, or at least free the cars before physicsWorld is destroyed. I still need to check that.

For the edge cases, GetPhysicsCar compares each car's GetName with the requested name and returns the first match, in the order the cars were added. A car with no chassis has no name, so it matches the empty string. A second car on the same chassis name is shadowed by the first. Calling ReleaseScene twice must be harmless, since the list is already empty the second time.

The tests in this file should create three cars on one world, give two of them the same chassis, and check lookup by name, the empty-name match, a miss, and HasPhysicsCar. After ReleaseScene the list should be empty, HasPhysicsCar on an old pointer should be false, the lookup should fail, and a second release should pass. A separate test should add a car and then destroy the render manager, so that under the sanitizers a car outliving its world shows up as a use after free.